The hashing job is one large class that walks folders, opens and reads files, batches progress messages and checks sums files, and its tests reach into that internal state directly. Reading and reporting are moving out of the job into their own pieces, and the job's tests have to follow. The test for a file that opens but has no size, such as a named pipe, should still prove that such a file cannot be opened for hashing. The test for a job whose worker cannot start should depend only on what the job offers publicly.

Today the pipe part of UnreadableFileAloneGetsNoLineAmongOthersTheZeroLine creates three server instances of a named pipe, because three opens happen: the size check, HashOneFile, and HashJob::OpenForHashing. It points the job at the pipe, calls HashOneFile, calls OpenForHashing, then Finish, and expects the sink to receive nothing. Opening a file for hashing now belongs to DigestDriver, and its OpenForHashing can be called without a job or a driver object. So the pipe case becomes one direct call that must return false. The earlier parts of the same test already cover which lines an unreadable file produces, so the comment should say that this case simply leads back to those lines.

Each open of the pipe uses up one server instance. With HashOneFile gone there are two opens, the size check and OpenForHashing, so I create two instances. A spare instance would probably do no harm, but the exact count keeps the comment accurate. I also remove the targetWindow and path setup, the Finish call and the draining of the sink from this part, because no job runs here any more.

In JobThatCannotStart, the override of Start can stay private, since the job calls it through the base class. I am adding a comment explaining why this subclass exists: no seam can make thread creation fail, so the test has to override the worker's own start slot instead. I am dropping the check that targetWindow is null. The window is about to pass to the reporter, and targetWindow is probably no longer meant to be read from outside the job. What the test should still pin down is that StartPath and StartList both return false, IsActive stays false, and no message reaches the sink.